When I change things inside the plug-in that are not host parameters, the host does not notice and never marks the project as unsaved. This covers the melody, a single step, the sound program, the MIDI-out and record switches, and a take recorded from the keyboard. If I close the project, those edits can be lost without a prompt. The host should be told about every such edit so it asks to save and then saves it.

At present `escreverPassos`, `definirSaidaMidi` and the editor's paths only store into atomics. `Passos::escrever` writes `passos` and `passosNovos` directly, `alternarGravar` flips `gravar`, and program changes call `setCurrentProgram`. None of these tell the host anything, so a host that tracks dirtiness through parameter changes sees nothing. I want one entry point that every such edit calls. It sets an `alterado` flag and, when it runs on the message thread, calls `updateHostDisplay` with `withNonParameterStateChanged(true)`. Recorded takes are written from the audio thread, where I should not call into the host directly. So there the edit only raises the flag, and a small `juce::Timer` member running at 5 Hz drains it on the message thread.

`avisarHost` uses `exchange(false)` so each pending notice goes out exactly once, whichever of the two paths reaches it first. I also add `escreverPasso` with a bounds check so the single-step editor goes through the processor, and `definirGravar` for the record switch. The audio-thread recording code probably needs to call `marcarAlterado` too, and that still needs a look. A test should check two things. An editor edit on the message thread notifies the host immediately. A flag raised off the message thread is delivered by the timer exactly once.